When the app starts after a payment went out without a clear answer, the person should be told why. Today the start only warns about a payment that was interrupted on its way. A person who saw an unclear answer and closed the app is told the wrong thing. Earlier payments of the same order that got no clear answer are not mentioned at all. Each start should say which case it was, so nobody pays again without knowing the card may already be charged.

Right now PackRecordedPayment returns false at once when ReadPaymentRecord finds no mark. When the mark is not Answered, it always shows MSG_PAYMENT_IN_DOUBT. That wording fits only a kill while the payment was on its way. The record now has an unclear flag for the case where the person was told of an unclear answer and then closed the app. Payments sent before a newer one of the same order are now kept beside the mark as earlier payments, and ListEarlierPayments reads them.

I'll check ListEarlierPayments before the early return. The no-mark case and the unanswered case then share one branch, and both still return false. A mark that is not unclear keeps MSG_PAYMENT_IN_DOUBT. An unclear mark, or no mark but some earlier payments, gets MSG_PAYMENT_UNCLEAR. With no mark and no earlier payments, nothing is shown.

An answered mark with earlier payments still goes on to packing without a warning. That case probably needs a look. MSG_PAYMENT_UNCLEAR needs its text in the string table. Tests should pin down which words appear at start for a stop on the way, for a close after an unclear answer, and for earlier payments with no mark.